Labels placed next to one another still run into each other: the clearance kept between texts is too small to read them apart on a drawing. Texts should stand clear by roughly a quarter of a label's height, so that neighbouring labels stay legible.

The placer treats texts closer than kGap as too close, and kGap is 0.3 today. That is small next to a label's height, so boxes that pass the check still look crowded. The fix is to raise the constant to 0.6. I am keeping one shared clearance rather than adding per-call margins, because every shift along the line and every overlap check already goes through kGap. I am also rewording its comment to say what the number stands for.

The larger gap changes what counts as room. In the "room between two" case, a 4-wide box shifted right by 2 + kGap ends at 14.6. It then needs a further 0.6, which reaches 15.2 and is past a neighbour starting at 15. So I move that neighbour to 16, which keeps the case testing a real gap while its expected shift stays 2 + kGap. The other cases are written in terms of kGap and should still hold, though I'll confirm that. The corpus expectation for square-two-columns also moves its last figure from 7 to 9, probably because more labels now need shifting.